Sort keys stay in the order they were added, not in the order their columns appear on screen. Adding a key for a column shown left of an already-sorted one leaves it secondary. The keys should follow the columns' display positions, leftmost first, with each direction kept.

Today CSortKeys keeps its keys in m_keys exactly as they were set or inserted. The only way to reorder them is SetSortStateAt, which places a column's key at a given position. Nothing ties that order to how the columns are laid out. The caller knows the display order as a vector listing the column at each position. So I want one call that takes that vector and reorders the keys so the primary key is the leftmost displayed column.

I'll compute each key's position with std::find over displayOrder. A column that isn't listed gets the end index, so it sinks right. I could call std::sort on m_keys directly, but I'd rather reuse SetSortStateAt so removal and insertion stay in one place. I'll do repeated passes that move a key one step left whenever it sits strictly before its neighbour in display, until a pass moves nothing. Using a strict comparison keeps ties stable, and directions ride along with the keys. I should check that the file includes algorithm. The header needs the declaration and a comment.

Tests should pin down three cases. A new key for a left column becomes primary. A key for a right column stays behind. Several reversed keys end up fully ordered with their directions intact.